The operations engine takes a list of items but has no idea which comparison roots those items come from. As a result, nothing keeps the file work inside the two directories being compared. The engine should be told both roots and never work outside them. The small command-line helper that tests run as another user or under a file-size limit must accept those roots too, so it still drives the engine.

Today the helper takes an operation name, a source and an optional destination. It accepts 3 or 4 arguments and builds a TOperationsThread from those alone. Until now the thread took an optional TFileTransfer that defaulted to the system one. Its constructor is being changed to require a TTransferRoots in place of that file-work argument, so the items are tied to the comparison roots they lie below. Once that happens this tool no longer compiles, and it also has no way to learn the roots.

I'll add SOURCE_ROOT and DESTINATION_ROOT as positional arguments right after the operation, ahead of SOURCE. The count check becomes 5 to 6. The source is read from argv[4], the optional destination from argv[5], and the thread is given TTransferRoots{argv[2], argv[3]}. Putting the roots in fixed positions before the item keeps the optional destination last, the same as now, so the parsing stays simple.

The header comment and the usage text both need the new form. Every test that invokes this tool has to pass the roots, and those call sites still need a look. The benchmark, the delete timing tool and the command-line runner are changing in the same way. A test should check that an item below the given roots still succeeds with exit status 0, that a wrong argument count prints the usage and returns 2, and probably that an item outside the roots is refused.